The C++ sources do not follow one layout. Some files keep loop bodies on the same line as the `for`, some put short out-of-class function bodies on one line, and several statements run well past the width most other code keeps to. This shows up in the PostgreSQL and SQLite score stores, their tests, and a few game and helper tests. We want the whole tree to match the project's formatting rules, so that running the formatter leaves every file unchanged and reviews stop showing layout noise. Behaviour must not change.

The PostgreSQL score store works, but its layout is inconsistent. The parameter loop in `Run` and the `PQfinish` loops in the constructor's catch block and the destructor keep their body on the `for` line. The `UPDATE tokens ...` call in `StoreWithToken` and the `SELECT ... LIMIT $1 OFFSET $2` call in `TopScores` push their arguments far to the right, aligned under the opening parenthesis. The SQLite store and several tests have the same habits: one-line loops, a one-line destructor body, and long string concatenations on one line. This is all layout. The fix is to make every file look the way the formatter would write it.

I do this by running the formatter over the tree rather than hand-editing the PostgreSQL file, so the store sources and the tests end up under the same rules. Brace-less single-statement loops go onto two lines. Over-long expressions break after the `=`, after the opening parenthesis or after the first argument, and continue either with a continuation indent or aligned under the opening parenthesis. Short out-of-class bodies, like the SQLite destructor and the `Entry` helper in the score store tests, get their own lines. Inline member functions inside class bodies, such as `Int` in the SQLite statement wrapper or `Ship` in the game test fixture, keep their one-line form. I keep braces off the loop bodies, because adding braces would be a style change of its own, beyond what the formatter does.

The SQL text needs care. Every SQL string literal must stay whole, with the wrap falling around it and never inside it, so the text sent through `PQexecParams` or prepared by SQLite is byte-for-byte the same. The parameter vectors and the `PGRES_TUPLES_OK` expectation only move to new lines. One result looks odd: the `PQsetNoticeProcessor` call with its empty lambda breaks right after the opening parenthesis. I leave it as the formatter writes it, so a later run does not undo a hand tweak. The help screen test table only gains a space of alignment, and its comments must stay on the same rows.

Nothing else should change in substance. The token check, the transaction flow, the connection cleanup in the catch block, and the row mapping in `TopScores` are untouched. I still need to run the formatter over the remaining C++ sources and make sure none are left in the old layout.

No new test is needed. The existing suites are the guard against an accidental edit during reformatting. That covers the score store tests for ranking, paging, expiry and racing threads, and the random, picture-size, window-event, game and help screen tests. They should all build and pass unchanged. The real check is a formatter dry run over the tree that reports no differences. That is what keeps the layout from drifting again.